The UI pilot cannot yet make the program die mid-run with a plain exit or with a Qt fatal message. It also cannot hold an export at the point where its file has replaced the target but the folder is not yet synced. Tests need these to check how the app behaves on abrupt termination and on a slow folder sync. Both should be reachable through the pilot's environment settings.

Today the pilot header documents the scenarios it knows, including "throw", where an exception escapes the event once the wizard shows. It also documents the environment variables QUENBY_PILOT_SHOTS, QUENBY_PILOT_OUT and QUENBY_PILOT_PAUSE. It has nothing for two other ways the process can end abruptly. I am adding two scenarios. "exit" calls exit(3) once the wizard shows. "fatal" hands Qt a fatal message at the same point. Both sit next to "throw" so tests can compare how each kind of death leaves files on disk. I am also adding QUENBY_PILOT_SYNC_PAUSE. When it is positive, the export's folder sync sleeps that many seconds before the real fsync. That opens a window in which a test can kill the process after the file has taken the target's place but before the folder is synced.

Hooking the sync through AtomicFile keeps the real export path unchanged. Only the pilot installs the slow sync, and only when the value is above zero, so zero or an unset variable changes nothing. The header comment must describe both new scenarios and the new variable, since this is where pilot users look. Tests should pin down exit code 3 for "exit". They should also check that killing the process during the pause leaves either the old target or the new one, and nothing partial.